When the fix tool cannot create its output file in the target folder, the reported system reason can be wrong or misleading. The last-error code is read several times, and building the message can change it in between. The error text should always describe the real failure. Also, including windows.h must not break std::min and std::max elsewhere in the file.

In Output::create, after the file creation fails, the code calls GetLastError() up to three times: twice to compare against ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and once more as an argument to Failure. Failure takes `what` as a std::string, so the literal "CANNOT CREATE A FILE IN" is turned into a temporary string while the call's arguments are being built. That allocation can touch the heap, and the order in which arguments are evaluated is unspecified, so the code read by the last GetLastError() may no longer be the one from the failed call. I will read the error once into a local DWORD and use that value for both the checks and the message. I will also change Failure's first parameter to a const char* so that building its arguments does no work that could change the error state.

Separately, windows.h defines min and max macros, and they clash with <algorithm>. Defining NOMINMAX before the include, guarded in case it is already set, avoids that. The exists/already-exists retry path should behave the same as before. Other GetLastError() call sites in the file probably deserve the same check. A test should force a creation failure that is not "already exists", such as a read-only or missing folder, and check that the reported reason matches that failure.